When the command-line program runs with --estimate and the user presses Ctrl-Z, or the shell stops the job for terminal reads or writes, only the program itself stops. The image and video tools it started keep running, because they sit in process groups of their own. Normal conversions already handle this: they stop the tools, stop themselves, and continue everything on fg or bg. Estimates should do the same. An interrupted estimate should also report the signal that stopped it ("stopped by …"), as a conversion does, so job control behaves the same in both modes.

Today `StopForJobControl` takes a `ConversionController&`. When a stop signal has been recorded in `g_jobStop`, it calls `controller.PauseTools(true)`, puts back the default handler, raises the signal on itself, reinstalls `OnJobStop`, and then calls `PauseTools(false)`. The estimate branch of `main` never touches any of this. It installs `OnSignal` for SIGINT, SIGTERM and SIGHUP only, so SIGTSTP, SIGTTIN and SIGTTOU get their default action. The program stops, but its tools do not, since each tool runs in its own process group and the terminal's stop never reaches it.

The stop-and-raise dance does not depend on the controller. Only the pausing does. So I'll make `StopForJobControl` take a `std::function<void(bool)>` that does the pausing. The conversion path passes a lambda that forwards to `controller.PauseTools`. Estimates have no controller, so I won't build one for them. They pause through the `ToolProcesses` that `RunEstimates` owns, by calling `SetPaused`. That means `RunEstimates` needs two new parameters. One is a callback it calls with its `ToolProcesses&` whenever it checks for a job stop. The other gives the reason text for an interrupted run, built from `SignalName(g_signal)` in the same way the conversion host's `Stopping` message is. That function's declaration and body still need a look to add the parameters and to call the job-stop check often enough, probably wherever it already polls `g_interrupted`. The new include of `ToolProcesses.h` and `<functional>` follow from this.

For edge cases: the check runs `exchange(0)`, so a Ctrl-Z that arrives after we come back is handled on the next poll. Tools must be paused before we raise the signal and continued only after we come back. Otherwise a tool could write to the terminal while the job is in the background. The exit codes stay as they are: 129 for SIGHUP and 130 for the other interrupt signals.

A test should start the program in its own process group, as a shell would run a job, with --estimate on a clip. It should wait until a tool child appears, send SIGTSTP to the group, and check that both the program and its tools are stopped. Then it sends SIGCONT and checks that the estimate finishes with its JSON lines intact.